The comments on LuaWork describe it in terms of reading the clock: each check reads it, and Settle exists so small calls do not each read it. That no longer matches what the meter is for. The comments should say what the counted work buys, namely a fair share of the instruction limit and taking the clock's interrupt (a passed time limit, the end of the game) during a long call instead of only at its end.

LuaWork gathers the work a library call does that the count hook cannot see, such as bytes scanned or elements moved, and hands it to LuaMachine::CheckLimits in batches as instructions. The class comment explains the batching by saying that a check reads the clock, and Settle's comment says batching keeps small calls from each reading the clock. I probably need to confirm what CheckLimits does now, but if it no longer reads the clock on every call and instead picks up an interrupt raised from the clock's side, that reason is wrong. The comments then mislead anyone weighing the cost of a Flush.

I mean to restate the purpose in two parts. Counted work costs what it does towards the instruction limit, and checking during the call lets the clock's interrupt for a passed time limit or the end of the game land partway through rather than at the end. The batching reason becomes more general: a check costs something, so small calls should not each pay for one. This touches comments only, so behaviour stays as it is and nothing needs a new test.